When a workbook sheet has a cell past the last row or column, a malformed cell reference, or a shared-string index that does not exist, the importer quietly drops or misplaces that cell and shows the rest as if nothing were wrong. A damaged or oversized part produces only a vague error. A part that inflates to a huge size, or one enormous XML text, can also take far too much memory before anything stops it. Such sheets should be refused whole, with a message that names the sheet and the offending cell or part, so users are never handed silently incomplete data.

Today `parseReference` turns "B12" into a row and a column. It accepts any Unicode letter or digit and reports zeros for anything malformed. The sheet loop then treats a zero column as "the next one" and a zero row as "keep the current row". A `row r` attribute goes through `toInt()`, so garbage becomes 0, and 0 means "previous plus one". After all that, `Budget::inRange` drops any cell outside `maxRows` and `maxColumns`. A sheet with a stray cell at row 1048577, or a reference like "A1x", is therefore read without complaint, minus data or with data in the wrong place. A `t="s"` cell whose index is not in `m_shared` goes to `cellText` unchecked. None of this ever reaches the user.

The fix is to make the reader strict and to refuse the whole sheet on the first such cell. A partial table is worse than none for an import. `parseReference` should return success only for ASCII letters followed by ASCII digits with nothing after them. It should use qint64 and cap large values rather than let them wrap, so that an absurd reference stays out of range instead of folding back into it. A matching `parseNumber` does the same for `row r`. A missing attribute keeps the implicit next-row and next-column behaviour. A present but invalid one is refused. Anything outside the bounds is refused with the cell's name, and the message also spells out the limits, including the last column letter from `ColumnLetters`. For a huge column I print "?" rather than convert it. With range checked up front, `inRange` has no remaining use, and `cells.set` can take int casts safely. Each refusal clears `cells`, and the header comment then says a refused sheet yields nothing.

Memory is the second part. `PartReader` counts inflated bytes against `m_limit`, but it only finds out after inflating. It also places no bound on a single token, and QXmlStreamReader buffers a whole text or tag until it completes. I'll ask `zip_stat` for the declared size and fail at once if it is already too big. The running count in `feed` still catches a part that understates its size. `next()` keeps a per-call tally of fed bytes, and a single token over about a megabyte stops reading. That is far beyond a 32,767-character cell even written as character references. Shared strings also get a per-string length cap, because some readers hand long text out in pieces. An `overLimit()` flag lets callers tell "too large" apart from "damaged".

`atEnd()` currently returns false once reading has failed. A loop that runs until `atEnd()` could probably keep calling `next()` after a failure without ending. I'll make it return true on failure as well.

Error texts become specific. A too-large part names the part and the `maxPartBytes` limit in MB. Damaged shared strings or a damaged sheet say which one and suggest re-saving. `readSharedStrings` takes the error string so it can report which kind of failure happened. Elsewhere, the limit on a part drops to 64 MB, and the wizard needs to show `errorText()` after both a failed open and a failed sheet read. Today it discards the sheet read result.

Tests should pin the wizard's behaviour. A sheet holding a cell at A1048577 must give a single note starting with "读取工作表失败！\r工作表“值班表”的单元格 A1048577", and the grid must stay empty. Open failures with a file should carry the reason on a second line. Beyond that, it would be worth covering malformed references, a missing shared index, and a part that inflates past the limit.